The flashes tool, the replay verifier and the screenshot tool each copy the same setup by hand: warning-level logging, dummy video and audio drivers, the software renderer, then starting a 1280×720 game and cleaning up if that fails. The copies can drift apart. Every tool should start the game headless in one shared way, so that they all draw the same picture.

Right now the flashes tool's main sets SDL's log priority to warnings, points the video and audio hints at "dummy" and the render hint at the software renderer. It then calls Game::init("Moonvale", 1280, 720) and on failure calls clean() and returns 2. verifyReplay and shoot repeat nearly the same thing, and in the screenshot tool's main the hints are set once for every mode. If one copy changed its renderer or size, its measurements would stop matching the others. I'm putting the whole sequence into one Game method, initHeadless, and documenting it in the header. It sets the priorities and hints, calls init, and cleans up itself when init fails. I chose this over a free helper in each tool because Game already owns init and clean.

Each caller then turns into a single check that returns 2. verifyReplay keeps its error message. The screenshot tool's main keeps its own warning-level log call. I'll drop its hints, because shoot now gets them through initHeadless. Its other modes, such as simulatePicture, lose those hints, so I need to check whether any of them open SDL video. A test should show that a replay still verifies and that the flashes tool still exits with 2 when the game can't start.